The UTF-8 fast paths that the command-line converters use live in a private scan header with their own scalar type. They duplicate what the shared UTF-8 header already does. Each converter pulls in a using-namespace and works with two vocabularies for the same thing. I want the fast three-byte and eight-byte ASCII checks to sit beside the shared decoder, so every converter uses one set of helpers and one result type. The fast paths must still give exactly what the full decoder gives, on any byte order.

Today this header decodes one sequence with `decodeUtf8`, which returns a `Utf8Sequence` of scalar and length, and writes one with `putUtf8`. The converters' hot loops rely on helpers from `detail::utf8`: a three-byte decoder, a word loader and an ASCII-without-NUL test. Their slow path gets a separate `Scalar` back from `checkedScalar`. I'll move those helpers into `quorrel::utf` here. I keep them inline, because the loops in `CharacterMap::convert` and `Utf8Pinyin::convert` need them to stay cheap.

`threeByteScalar` loads four bytes with `memcpy`, which avoids alignment and aliasing trouble. It arranges the word so that the first byte is the low byte, swapping on big-endian. Then one mask against 0xC0C0F0 checks the 1110 lead and the two continuation bytes. Returning 0 as "not this case" works because no valid three-byte form decodes to 0. Overlong results below 0x800 and surrogates also return 0, using the existing `isSurrogate`, so `decodeUtf8` gets to reject them on the slow path. The four-byte read means the caller must check `n - i >= 4`. A sequence that ends the text always takes the slow path. I accept that rather than add a three-byte load.

`loadWord` needs no swap, since the ASCII tests look at every byte alike. The zero-byte trick can mark the wrong lane, but it never gets wrong whether a zero is present, which is all the test asks. On the callers' side, I drop the using-namespace, qualify with `utf::`, and have `detail::checkedScalar` return `utf::Utf8Sequence`. The old scan header then probably has no users left, and that still needs a look.

Tests should check that `threeByteScalar` agrees with `decodeUtf8` on every first-plane scalar. It must give 0 for E0 overlongs, for ED A0 to ED BF surrogates, and for bad continuation bytes. `isAsciiWithoutNul` needs a NUL and a high bit tried in each of the eight lanes. Whole-text checks over every character and over arbitrary bytes should show the fast and slow paths producing the same output.